When a row's document column is NULL (the column has no default), syncing records in `TKvDataSync::AddRecords` builds the value from a null pointer, which is not valid. A NULL document should be read as an empty value and then go through the usual field rule checks.

Today `AddRecords` reads each field column and calls `assign` on the string with the result of `getBlob()` and `getBytes()`. For a NULL column, SQLite hands back a null blob pointer with zero bytes. Passing a null pointer to `std::string::assign`, even with a zero length, is not something I want to depend on. The column has no default, so NULL rows can realistically exist. A zero-length blob probably also comes back as a null pointer, so that case hits the same path.

I'll take the pointer first and only assign when it is non-null, so `values[i]` stays empty otherwise. That covers NULL and zero-length values without a separate `isNull()` check. I'm not using `IFNULL` in the query because that would mean touching the SQL for every field column. After this, an empty value still goes through `FieldMeetsRule`, so rejection or repair of empty fields behaves as it already does. A test should insert a row with a NULL field column and check that `AddRecords` handles it the same as an empty value.